Skew measurement goes wrong when the scan for letter blobs stops partway down a page, which is what happens on realistic pages such as A4 at 300 dpi. Letters cut by the last scanned row all seem to end on that row, so they outvote the real text lines; a page turned by 3 degrees can then measure about 0, and auto-deskew leaves it crooked. Skew should be measured correctly however the text falls against that row. The tests should use full-size pages, including the auto-deskew path through the control, so this stays fixed.

Today `blobs_collect` scans rows from the top, joining dark runs into blobs, and stops after the row in which more than `kBlobsEnough` blobs are alive. `skew_measure` then lets every blob with `left >= 0` vote its bottom-right corner into the distance-by-angle table. The trouble is the blobs still open when the scan stops. Their `bottom` is that last row, so all their corners lie on one horizontal line. On a large page the row cuts many letters of a skewed text line, and those corners agree so well that they outvote the real baselines and pull the result toward 0.

I will have `blobs_collect` report the last row it scanned, or -1 if it runs off the bottom, and skip any blob whose `bottom` equals that row. I could scan further until the open blobs close, but there is no clear bound on how far that goes, and it changes the "enough blobs" rule. Dropping the cut blobs only loses corners that were false anyway. When the whole image is scanned, the value stays -1 and every blob votes as before. Tiny pages still need a look. The 9 x 1 page of five separate dots gives a definite answer rather than -91, so I will pin it with its own worked expectation.

Most of the work is in the tests. The `Deskew` page becomes A4 at 300 dpi so the scan really stops mid-page. The expand expectations are recomputed from the turned corners, with a tolerance of 8, because a tenth of a degree moves them by about 6. `empty_rows` should only look at the middle four fifths, since the corners filled by a turn are not gaps. In `CtrlSkew` I change the auto-deskew angles to 4 and -2 degrees and write the expanded width out from the corners: 450 cos 2 + 600 sin 2 across, so about 940. I also put braces on the nested loop with the `ASSERT_EQ`.